The spoken-markup test does more than it needs to. Beyond the core cases, it synthesizes extra phrases for pitch, unknown and voice/bookmark tags, a stray closing tag, and broken markup. I want it slimmed to the checks that matter, so the suite stays quick and easy to maintain.

Right now the test checks several things. Rate and break phrases must run longer than plain speech. Volume 25 must come out at under half the plain loudness. A pitch tag must change the output. A phrase wrapped in voice and bookmark tags must last the same as one in an unknown tag, within 0.01 seconds. A stray closing rate tag must match plain speech, within 0.01 seconds. "Tom & Jerry", "trois < quatre" and an unclosed rate tag must each still last more than 0.4 seconds. Every one of these calls said() again and compares timings or audio, so the test is probably slow, and the tight tolerances make it fragile.

I'll drop the pitch, ignored-tag, stray-tag and broken-markup assertions. I'll keep the duration, volume and cut-off-inside-markup checks. Production code stays as it is. This fits a wider pruning of over-detailed assertions in other tests. Before removing them, I still need to check whether the tolerant handling of unknown and broken markup is covered somewhere else. If it isn't, that behaviour loses its test.